The iterative reconstruction window can correct attenuation but not scatter or collimator blur. When a study carries energy windows, a student cannot subtract scatter from the FBP or fold it into OSEM. They also cannot have OSEM model the collimator's point-spread function. Neither estimate can be seen, so the student cannot check what is being corrected.

The window should offer scatter correction from the study's energy windows (TEW or DEW) and show the scatter estimate beside the measured data. It should offer OSEM with resolution recovery and show the PSF it assumes at a chosen distance. It should also offer a μ map taken from a CT-like source. These corrections matter for teaching quantitative SPECT.

Today the header declares a dialog whose corrections stop at attenuation. The outline combo chooses the phantom's own outline or an ellipse fitted to a threshold of the FBP. The tabs hold the pictures, the charts and all planes, and the form has no scatter or resolution settings. The header comment says the same, so it needs a new sentence on scatter, subtracted for FBP and an additive term in OSEM, and on the PSF model. I forward-declare the new widgets rather than include their headers, because the window only holds pointers to them.

I put scatter and resolution into small control objects that add their own rows to the existing form. The filter-analysis window also wants scatter controls and the same estimate panel, so one pair of classes serves both windows. The alternative is growing more spin boxes inside this window. Each control object emits a changed signal. I route both signals into one correctionsChanged slot, which refreshes the OSEM recipe, so a setting change does not need a separate path per correction. A showUnderlays helper probably refreshes what the panels draw. The CT panel sits in the form under the attenuation outline. It pairs with two new outline choices, the phantom's μ map and the same map shifted 1 cm, and these are greyed out when the phantom has no μ map. The scatter panel must follow the chosen row, so it is tied to row_, and the colour-map toggle must reach it too.

For edge cases, a study with no scatter windows should leave the method unusable rather than crash. With resolution recovery off, OSEM must match the recipe it produced before. For tests and screenshots, I expose accessors for the controls and panels so a test can pick a scatter method, turn resolution on, reconstruct, and switch to the new scatter and resolution tabs. That test should pin down that these settings run through a reconstruction and that the tabs show something.